When the window shrinks, the transport bar's ruler and markers are drawn using a stale scale from the sample view below it, so they stay misaligned with the waveform until something else triggers a repaint. The bar should always match the view's current width after a resize.

TransportBar draws its ruler and markers from the scale of the SampleRenderer it holds in m_pView. In a layout that is shrinking, the bar gets resized and painted before the view beneath it. It therefore paints with the view's old width and then stays that way, because nothing asks it to repaint once the view has actually resized. The bar needs to hear about the view's resize. Polling the scale in resizeGL doesn't help, because at that point the view hasn't changed yet. A new signal on SampleRenderer would work, but it would mean touching that class. The simplest route is an event filter on the view that calls update() when a QEvent::Resize arrives, and then always forwards to QOpenGLWidget::eventFilter so that nothing gets swallowed.

The filter has to be installed in the constructor whenever a view is passed in. setView also has to move it, taking it off the old view and putting it on the new one. Both paths have to cope with a null view. The header needs a declaration for the override. A test should resize the view on its own and check that the bar schedules a repaint. It should also check that once setView has swapped views, resizing the old one no longer causes a repaint.